Carriage and Bonus each carry their own identical copy of the code that centres a freshly loaded model on its origin. A fix to that logic would have to be made in two places, and the copies could drift apart. Both should share a single implementation, with behaviour unchanged.

Right now the Carriage constructor takes window->model and, when it is non-null, builds a translation by the negated box.centre. It sets baseTransform to that translation times world, copies the result back into world, and updates the box with SetMatrix. Bonus does exactly the same, and its copy carries a comment saying this centring happens once and each frame places the model from there. Because the code is duplicated, the two classes can diverge quietly. I'll move it into a free function, CentreModelOnOrigin, declared in game/ModelCentring.h, and call it from both constructors.

A helper function suits this better than a shared base class, because the two classes only have this small step in common. The null check has to move inside the helper so the constructors can pass model straight through. The multiplication order (centring first, then world) must stay as it is. A test should cover a model whose box centre is off-origin, checking that afterwards world equals baseTransform and the box is centred at zero. It should also confirm that a null model is a no-op.